Trace file handling calls the C library directly to open, flush and close files, so tests cannot make those calls fail on demand. The write-failure test has to shrink the process file size limit and ignore SIGXFSZ to provoke an error, which is fragile and touches process-wide state. File opening, flushing and closing in the trace code should be replaceable in tests, so that failures can be simulated cleanly.

Right now the bounded-file code opens the trace file with std::fopen, "r+" in reuseFile and "w+" in createFile. It closes it with std::fclose when reuse is rejected or when the header write fails. The other trace paths do the same: trBegin opens with mode "a", trClose closes the stream, and emit flushes with std::fflush, which is where a full disk shows. Because these are direct libc calls, the only way a test can force emit's flush to fail is to lower RLIMIT_FSIZE and ignore SIGXFSZ. That setup affects the whole process and depends on buffer sizes, here a 400-character line against a 200-byte limit. I'll route these calls through pisnp::sys, the overridable system-call table in base/sysCalls.h, so a test can install a pisnp::sys::Override for one entry, scoped to a block. Wrapping fopen locally in each file would be the other option, but it would scatter hooks; one table keeps a single place to swap.

In this file the job is mechanical. I include the header and replace each fopen and fclose with the pisnp::sys version. The modes and the early-return paths stay as they are. The flush in emit, the fopen in trBegin and the fclose in trClose move to the table too. The write-failure test should override Table::fflush to set errno to ENOSPC and return EOF. It should then check that "Unable to write to trace file ... Tracing disabled." is printed, with no rlimit or signal juggling left.